The About dialog tests are longer and noisier than they need to be. Each control's rectangle is compared one edge at a time, so a layout failure prints up to four separate mismatches. Each control's text is checked in a different place from its position. The client area's size and screen origin are asserted separately. Enter and Alt+S on System Info live in separate tests that each open the dialog. I want shorter tests where a failure reports a whole rectangle at once, while keeping the same layout, text, focus and message coverage.

Right now the first About test checks the dialog title and four control texts in one block. It then checks the client width and height, and then, through `ClientToScreen`, the screen origin. After that it walks a `layout` table and compares `left`, `top`, `right` and `bottom` with four separate `EXPECT_EQ`s. When a control moves, the output gives four unrelated lines instead of one rectangle. The texts are also checked away from the layout table, so the same control ids are listed twice.

I'll add a small helper to the test support header that turns a `RECT` into a four-element array. Then a single `EXPECT_EQ` on two arrays prints both rectangles whole. For the client area I'll map both corners to the screen with `MapWindowPoints` and compare them against {156, 129, 538, 366}. Those are the old origin plus the old 382×237 size, so nothing is loosened. The controls table gains a text column, so each row holds id, rectangle and text. The picture gets an empty string, which is a small extra check that the image control carries no caption. I prefer this to writing a custom matcher or an `operator==` for `RECT`. An array already has equality and printing in gtest, and it doesn't put an operator on a Windows type into the global namespace.

The `Enter()` and `Escape()` wrappers become one static `Key(WPARAM)` that posts to whatever has focus. No step needs a target other than the focused window, and being static lets the Escape-only lambda drop its `this` capture. `GetFocus()` is called once for each of the two posts. That is fine because posting doesn't run the queue, so focus cannot move between the two calls. Since `WindowText` is now used throughout, I'll bring it in with a using-declaration and spell out `test::ModalDriver` at its one use.

The Alt+S test only opened the dialog, posted `WM_SYSCHAR`, checked for one message, and closed the dialog with Escape. I'll fold it into the Enter test as a further step. First, Enter on the focused System Info button produces the "unavailable" message with the Tessarline caption. Next, Alt+S produces a second message. Finally, the dialog is still visible and Escape still closes it. The end-of-test counts become 2 instead of 1, including after the dialog is reopened and closed with Enter on OK, which must add nothing. I'll pull the message text into a `kUnavailable` constant so the string lives in one place.

In the picture test, the per-pixel check becomes `ASSERT_TRUE`. If the figure is painted in the wrong colours, the test then stops at the first bad pixel instead of printing a failure for each of up to 49×49 pixels. The black count that follows only means something when every pixel is black or white anyway. The first test will no longer check `shell.started`. That is still covered in the System Info test, which is the only flow that could plausibly start anything. Separately, the capture helper in the support code can build its top-down 32-bit `BITMAPINFO` with `TopDownBitmapInfo` from `help/win32/Win32Ui.h` instead of filling the header field by field.

What the tests must still pin down is unchanged. The owner is disabled while the dialog is open and the dialog is owned by it. Focus starts on OK, which is the default button, and the tab order is as before. The frame styles, the exact pixel rectangles and the texts are the same. Escape, close, and `WM_CLOSE` all dismiss the dialog without any message. Enter and Alt+S each show exactly one message and leave the dialog open.